Several end-to-end tests of the qt70otp program each carry their own copy of the same runner. It builds a shell command line from a single argument string, runs it through std::system under timeout(1), redirects output to scratch files and reads them back. Each file also repeats its own small helpers for reading files, splitting lines and searching text. Because arguments pass through the shell, a path with spaces or quotes breaks a test unless someone hand-quotes it. I want these tests to start the program with an explicit argument list and share one helper for running it and one for reading its output. The tests should keep checking exactly what they check today.

Right now PlanProgram::Qt70otp takes one std::string of arguments. It builds "timeout 60 <bin>/qt70otp <args> >stdout 2>stderr </dev/null", hands that to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. It then reads the two capture files with a local Slurp. The file also defines its own Result struct, Lines and Has. The ports/read tests, the refusal tests and the save-target tests contain near-identical copies. The refusal test already has to wrap a path in single quotes by hand, and the save-target Read does the same, which shows the shell is getting in the way.

The root problem is that every caller goes through the shell. Word splitting and quoting depend on what the paths contain, and each copy of the runner can drift from the others. I will replace the shell string with a vector of arguments and move the running into the shared test support. Process support will provide Program("qt70otp", args), RunToEnd with a time limit and ProgramPath for the existence check. Text support will provide Has and Lines, and file support will provide ReadFile. Result will come from that support as well. That way the local Result, Slurp, Lines and Has go away, along with the sys/wait.h and sstream includes and the scratch_data_home.h include.

One option is to keep the string signature and just move the shell-based runner into a shared header. That removes the duplication but leaves the quoting hazard, so I prefer taking an argument vector. RunToEnd keeps the 60-second bound that timeout(1) gave. Because the helper no longer writes capture files under the fixture's root, Qt70otp can be static.

The ExitStatusOfEveryOutcome table needs the most care. Today its rows are strings with "@" and "@locked" markers. The loop replaces the first occurrence with std::string::find, trying "@locked" before "@". As vectors, the markers become whole arguments, so I will compare each element for equality and swap in the image path. Deciding whether the chip starts locked becomes a std::find over the vector for "@locked". The multi-fault row splits into separate "--fault" and "stuck=0x010.5" elements. The "no config" and "no chip" rows must still produce usage errors with status 2. Nothing about the program's own parsing changes; it just gets real argv entries.

Other files have to follow. The ports/read test switches to the shared chip_server header and calls Output() instead of reading an output member, so that support header probably needs a look. The refusal test builds its verb list as vectors and appends the config, "--image" and the image path. The save-target test's Read drops its quoted command, and its Kind helper uses ReadFile. Each file's existence check changes to use ProgramPath.

The tests' assertions stay as they are: the same exit statuses 0 through 6, the same stdout and stderr substrings, image bytes unchanged where nothing should be burned, and the 0x40 lock bit at offset 0x003. Those should pass unchanged after the switch, and that is what shows the new runner is equivalent. It is worth making sure that a process killed by the time limit still yields a status other than the expected codes, as the old -1 did, so a hung run cannot pass by accident.